The school lesson speech takes its random draws from the game's shared generator. Many of those draws happen only when nothing is being said, and that depends on the sound device's clock. As a result, the game's random sequence drifts with audio timing. The speech's randomness should stop moving the game's sequence, stay repeatable from lesson to lesson, and still be seedable in tests.

Today Below() returns DkRand() % n, which steps the thread's shared sequence. Every remark choice therefore consumes a game draw. Some of those calls are made only while no channel is speaking, and whether a channel is speaking follows the sound device's clock, so the number of draws the game loses is not deterministic. The tests seed the speech by calling DkSRand(kSeed), which only works because the two sequences are the same one. The sound module already has a private state, guSoundRand, and it repeats the LCG arithmetic inline. I'd rather not copy that a third time. I plan to factor the step into a DkRandNext(unsigned int*) that takes a caller-owned state. DkRand and SoundRand can both go through it, and the speech can keep its own guSpeechRand.

To keep things repeatable, the speech state resets to a stored seed in SchoolSpeech_LoadIntroExit, which runs as each lesson loads. ResetForTests puts both the seed and the state back to the constant, 1. Tests need a way to pick the seed, because the slow-car test sweeps seeds 1 through 20, so I'll add a hook that sets both the seed and the current state. Setting the state too matters when a test seeds after the lesson has already loaded. The setup and that sweep switch to the hook. The wrong-way test should show that the game's next DkRand after three remarks equals what it would have been with no remarks at all.